The image browser needs to decide which files in a folder are pictures, and today the file layer has no way to say that. Its only check is the extension, and a name alone can lie: text saved as ".bmp", a JPEG renamed ".png", an empty ".gif", or a folder called "x.png". The browser should list a file only when its content really is a picture and its extension fits that format. Unreadable files, folders, pipes and other non-regular files should never match. Checking a folder must be cheap and must never hang.

Right now the file layer has only FormatFromExtension, which maps a name to a format through kCodecs. Nothing asks the content, yet each codec already has a sniff over the first kSniffBytes. So I want a content check that runs through the same codec table the reader uses, with the option to also require that the extension agrees. I'm keeping this in the file layer, not writing a second list of magic numbers in the browser, so that detection and reading cannot drift apart. The browser runs this check on every file in a folder. For that I'm using plain open, fstat and pread instead of a stream: a few bytes don't need a buffer. O_NONBLOCK stops a FIFO from blocking the open, and the S_ISREG check turns directories, pipes and devices into Unknown before anything is read.

The catch is the portable maps. A single reader sniffs P5 content, but the names pgm, ppm and pxm are all valid for it. So when both the sniffed format and the named one are portable maps, the name decides. Otherwise they have to match exactly. A short read can still match if the header is enough, so a truncated PNG counts as PNG. An empty file matches nothing. A test should cover a JPEG under .jpg, .JPEG, .dat and .png; text named .bmp; P5 data named .pgm, .ppm, .pxm and .bmp; a cut-off PNG; an empty .gif; a directory named .png; and a file that doesn't exist.